The phase lab works out whether there is enough memory for a given width and height only inside its own follow step. Other code that wants to ask "can a lab of this size be had now, and if not, why?" has nothing to call, so it would have to repeat the byte count and the message wording. That check and its message should be reachable from outside the lab window, with the same text it shows today.

Today TPhaseLab::Follow computes lab::PhaseLab::BytesNeeded(W, H), builds a message with the size and the MiB rounded up, and clears with it when needed exceeds AvailableMemory(). The same message is reused when constructing the engine throws std::bad_alloc. Because all of this sits inside a member function, any other caller, probably the code that saves lab output, would have to copy it. I will move the test and its wording into a free function, LabMemoryRefusal(width, height), declared in the header next to OpenPhaseLab. It returns an empty string when the lab fits and the full refusal text when it does not. A bool plus a separate message would let the two drift apart, which is why I am not using that split. Follow then uses it in an if-with-initializer and clears with the returned text.

One consequence is that the bad_alloc path no longer has the precomputed message, because the byte count now lives inside the new function. So it says only that there is not enough memory at the size, without the MiB figure. That is honest: the estimate passed, yet the allocation failed anyway. The comparison stays needed <= available means fine, so equality still passes, as before. A test should pin down that an empty string comes back when the lab fits. It should also check that the refusal text keeps the "×" size and the rounded-up MiB. Other callers of the new function still need a look.